Record files saved by older Chinese Windows tools are often in GBK or GB18030, while newer ones are UTF-8 that sometimes carry a stray or cut-off byte. Today one bad byte should not turn a whole UTF-8 record into nonsense, and a GBK file should not be rewritten in a different encoding when the user saves it. Reading should settle on the encoding the bytes actually support and mark unreadable spots. It should also say how many spots it replaced, and saving should keep the file's own encoding. Large files should show read progress and be cancellable.

The record reader hands back a struct whose text the tests already compare, as the by-hand case does. Beyond that, these tests know nothing about which encoding was used, whether anything was lost, or how long a read takes. The fuzz target only checks that reading does not crash, that no CR or Ctrl-Z is left, that a UTF-8 save reads back the same, and that the words match a plain split by characters. So a file that is mostly good UTF-8 Chinese with one bad trailing byte has nothing here to pin it. It could probably fall over to another decoding and garble every character. A GBK file has no test saying it survives a save unchanged.

What I want is a choice made on evidence. Mostly valid UTF-8 stays UTF-8, with U+FFFD where a byte cannot be read. Bytes that decode cleanly as GB18030 are taken as GB18030. The result carries the encoding it chose and a count of replaced places. A U+FFFD that was already in the file as valid UTF-8 does not count. That is why the result holds a separate number rather than just counting replacement characters in the text. The fuzz target checks the same bound: the count must not be negative and must not exceed the U+FFFD characters in the text.

The cases that matter go in one data-driven test. They cover a bad byte at the end, a multi-byte character cut short, and a 0xFF in the middle of Chinese. A byte-order mark followed by a bad byte must still be UTF-8. The cut character yields two replacements, and the test pins that count. Plain GBK punctuation and words come out as the same text as the UTF-8 note. A four-byte GB18030 sequence gives U+20000, and GBK with a bad byte stays GB18030 with one replacement. For noise I generate 4096 bytes with a fixed xorshift. I swap out CR, LF and Ctrl-Z, since the reader strips those. The expected text comes from QStringDecoder for GB18030 with a newline appended, so a trailing partial sequence is flushed, and the newline is then chopped off. The expected count is the number of U+FFFD characters in that text. That needs the QStringDecoder include, and TextEncoding needs Q_DECLARE_METATYPE to be a data column.

For saving, WriteRecordFile takes the encoding from the read. A GBK file with a CRLF break and a full-width space must come back byte for byte. So must a GB18030 file with four-byte sequences, including one that maps to U+0080. The CRLF surviving probably depends on the writer putting line breaks back as CRLF. The test fixes that as expected.

Large files get an overload of ReadRecordFile that takes a progress callback with done and total. The callback returns whether to go on, and the read gives back an optional that is empty when cancelled. I check it with about 12 MB of a repeated short pattern. The read must call back at least three times, and the last done must equal the file size. Its text must equal a plain Latin-1 reading. The callback also confirms the total matches the size. A callback that stops on its second call must produce no result and be called exactly twice, so the read does not keep going after a refusal.

I am not choosing detection by the locale or by a single failed strict UTF-8 decode. Either would send the one-bad-byte UTF-8 cases to GBK, which is the very garbling to avoid. The window's callers, the fuzz target and any save path also need a look, so the encoding travels from read to write.